The output buffer that collects answer lines is held as UTF-16, yet the answer file is always written as UTF-8 or in the ANSI code page. Every saved answer therefore needs a second full-size conversion. While the buffer fills, it also takes about twice the memory its mostly-ASCII content needs. For drawings that produce very large answers, this is wasteful and can run out of memory. I want the buffer to hold the bytes that will actually be written, while every line stays exactly as it is now. That includes fonts and other non-ASCII text.

Today every attribute command writes into `t_Mem`, a `std::u16string`. `S_LGrp` and `S_Lay` append a two-letter keyword as a `u"..."` literal and then hex digits through `AppendHex`. `S_Col`, `S_Ltp`, `S_Wid`, `S_Mbs`, `S_PCol`, `S_SCol`, `S_SColRGB` and the non-zero branch of `S_Mjs` append a keyword, then decimal text via the free helper `AppendIntText(t_Mem, value)`. `S_Font` appends `u"cn\"$"` followed by the font name as UTF-16. `EndLine` adds CR LF. Only at save time does the whole buffer get turned into UTF-8 or ANSI bytes.

The buffer is UTF-16 for no reason the output needs. Nearly everything in it is ASCII keywords and digits, so it costs two bytes per character. Saving then needs another copy of comparable size. I am changing `t_Mem` to a `std::string` that holds UTF-8, with text converted at the moment it is appended. An unpaired surrogate becomes U+FFFD. `SaveTempFile` can then write the bytes unchanged for UTF-8. For ANSI it converts in pieces of bounded size, cutting only before an ASCII byte so a multi-byte character is never split. `AnswerBytes` and `OutputLines` adapt: the latter decodes back to UTF-16 for tests.

In this file the change is mechanical. The keyword literals become narrow string literals. Integer fields go through a member `AppendDigits`, which formats with `std::to_chars` into a small local buffer and appends that to `t_Mem`. The font goes through a member `AppendText`, which copies the leading ASCII run byte by byte and hands the rest to the UTF-8 encoder. I could have added a narrow overload of `AppendIntText`. Members that know the buffer keep every write path in one place, though, and make it hard to reach `t_Mem` with a stray UTF-16 append that would no longer compile correctly. `AppendNumber`, `AppendInteger`, `AppendHex`, `SendMem`, `S_Comment` and the entity writers such as `S_Ten`, `S_Circle` and the text keyword table all get the same treatment in their files. Anything else that appends to `t_Mem` still needs checking.

The state comparisons stay in UTF-16: `w_Font` is still assigned from the `u16string_view` and compared against `font`, so the change-detection logic is untouched. Negative values must still print with a leading minus. `to_chars` does that, and a 16-byte buffer covers any `int32_t`. In `S_Mjs` mode 0 the colour still goes through `AppendNumbers` as a double, now formatted by the narrow `FormatFloat`. That output must match what `AppendFloatText` produced, or answers change silently. The font name is the main non-ASCII path here, since the default font is Japanese. A font with a lone surrogate is the one case where output can differ, because it now becomes U+FFFD at append time.

The reader side also changes alongside this. The header now documents piecewise reading in `OpenTempFile` and twofold capacity growth in `ReserveFor`. Those are independent of this file but belong to the same memory concern.

Tests should pin these behaviours. Each attribute command yields the same lines as before through `OutputLines`, including negative colours, `lc10 ` with an RGB value, and hex layer groups. `S_Font` with the Japanese default font round-trips exactly. `AnswerBytes` in UTF-8 mode holds the expected bytes. An unpaired surrogate in a font or comment comes out as U+FFFD. An ANSI answer larger than one conversion piece, with non-ASCII text near the boundary, converts identically to a single-shot conversion.